The field-definition tests should stop depending on FieldTypeWidth and IsEvenWidth. Those per-type width helpers are leaving this part of the code, and a test that still calls them would break the build or pin behaviour that no longer exists here.

Right now the WidthsByType test walks a table of ThcdPalmFieldType values paired with expected widths. For example, ptByte is 1, ptDateTime is 14, ptInt64 is 8, and ptString and ptCustom are -1 as variable-width markers. For each pair it checks that FieldTypeWidth returns that width. It also checks that IsEvenWidth is true exactly when the width is positive and even. The test exists only to exercise those two helpers. Nothing else in the field-definition or lookup tests relies on them, so DisplayNameFallsBackWhenUnnamed and LookupByNameFoldsCase can stay as they are.

The helpers are being taken out of this interface, so the cleanest step is to drop the test entirely. Rewriting it against some other API would only invent coverage for code that is going away. I still need to check whether any width logic survives elsewhere. If it does, its coverage belongs next to that code, probably including the -1 cases for ptString and ptCustom. I also need to search the rest of the tests for other calls to FieldTypeWidth or IsEvenWidth so the build stays clean.